The benchmark program has no way to measure what happens when the operator loads a large protocol file or start-number list. Loads are moving off the window's thread and gaining size limits, and we need numbers to judge that work: how long a load takes, how long the window stops answering during it, and how much memory the process peaks at. Please add two modes, "load-protocol FILE" and "load-list FILE". Each should load the named file once through the shown main window, as the operator would, report those figures, and confirm what actually ended up loaded.

Today `main` picks a single part to measure from `argv[1]`: "finish", "clock", "files" or "startup", or everything when no argument is given. `BenchFiles` times reading and writing file bytes, but nothing drives a load through the `MainWindow` itself. That is the part the operator feels. The file read now happens beside the window's thread, the table takes the result in one reset, and oversized files are refused with a notice. A timing of `ReadProtocolFile` on its own would miss the apply step and would say nothing about whether the window keeps answering.

So I want a `BenchLoad(startNumbers, fileName)` that builds a `MainWindow` with a `ManualTickSource` and `NoPorts()`, shows it, and waits for exposure. If the window is not exposed, it prints a warning rather than aborting. The open dialog is modal. To keep the operator's think-time out of the figure, I queue a zero-delay single shot on `window.OpenDialog()` that selects the file and invokes `accept`, so `exec` returns at once. For the protocol I call `sbLoadClick` directly. For the list I click the `sbLoadList` tool button, found by object name, since that is the path the operator uses.

For responsiveness I run a 10 ms `QTimer` whose timeout records the largest gap seen by a restarting `QElapsedTimer`. That gap is the longest stretch the window's thread left the event loop unserved. After the load I take one more reading with `sinceTick.elapsed()`, so a stall at the very end, with no tick after it, still counts. The load time comes from a separate elapsed timer. Peak memory comes from `getrusage` and `ru_maxrss`, divided by 1024 to print MiB. That reading assumes kilobytes, as on Linux, and it covers the whole process including the window, not only the load.

There are some edge cases. A refusal might surface as an exception, so I wrap the call and print "refused: …" instead of crashing. The too-large notice goes through `ShowNotice`. Whether that blocks in an unattended run still needs a look. To confirm what was actually loaded, the output includes the file size, `Table().RowCount()` and the count of the `cbStartN` combo box. A refused or cancelled load then shows up as unchanged counts instead of hiding behind a fast time. The new modes trigger only when a file name follows. Otherwise the argument falls through to the existing branches. I also extend the comment on `main` to name both modes.

This is a measuring tool, not a test, so it asserts nothing. The behaviour it exercises is pinned by the unit tests alongside it: the protocol row limit at `MaxProtocolRows` and one row past it, the list's `MaxEntries` boundary keeping the old list, one model reset per load, and a cancelled read giving nothing. The bench only has to report faithfully, and printing the resulting row and entry counts is what lets a reader check that.